Exporting a large dataset to HTML is slow. Each cell's text passes through a general escaping step that builds a new string, even though most values contain nothing to escape. HTML export should run faster, and its output should stay byte-for-byte the same as today.

Right now the `cell` lambda in WriteHtml calls HtmlEscape(value), which returns a new QString, and then converts that to UTF-8 before appending it to `buf`. That means one temporary string and one encoding pass per cell, on every row. The characters that need escaping are &, <, >, " and ', and they are all ASCII. ASCII bytes never show up inside multi-byte UTF-8 sequences, so I can convert to UTF-8 once and scan the bytes directly. Clean runs get copied with `buf.append`, and only the five bytes are swapped for entities. Making HtmlEscape itself faster would still leave the extra QString and the second encoding, so I am leaving it alone, since other code probably calls it.

The entities have to match HtmlEscape exactly, so I need to check what it emits for the apostrophe and for the double quote. A test should export values that are empty, that consist only of special characters, that have specials at the start and end, and that contain non-ASCII text. It should compare the result with the old HtmlEscape output.